The comments on `PipelineDesc::alphaReference` and `DrawCall::texture` describe fragment colour and alpha in a way that does not match how they are meant to be computed. When a texture is bound, alpha should be the texel's alone, not texel times vertex colour. With no texture, the vertex colour should be used directly. The comments should say this so users know exactly which alpha the reference is tested against.

Right now the comment on `alphaReference` says a fragment's alpha is the texture times the vertex colour, from 0 to 255. The comment on `DrawCall::texture` says a null texture means every texel is white. Taken together, that describes plain modulation: multiply everything, and with a white texel the vertex colour passes through unchanged. The wanted rule is different. Colour is still texel times vertex colour, but alpha is the texel's alone whenever a texture is bound. Only without a texture does the vertex colour's alpha count. A "white texel" explanation can't express that, because a white texel would have alpha 255 and would throw the vertex alpha away. So I'm rewriting both comments to state the rule directly.

The shader or software fragment path that computes alpha probably has to change to match, and that still needs a look. Any backends should be checked too. A test should cover a textured draw whose vertex alpha is low but whose texel alpha is high, checking that it survives `alphaReference`. A second case should cover an untextured draw, checking that it is cut by vertex alpha.